In the bills register, deleting a bill still leaves the list acting as if a row were selected. The next "Hapus" click can then ask about, or delete, some other bill the user never picked. After a delete, nothing should count as selected. A further "Hapus" should do nothing until the user picks a row again, as the other list screens already behave.

The bills register test file checks that "Hapus" answered No keeps everything and answered Yes deletes the bill. It says nothing about the state the list is left in. The other list screens, the region list and the payments register, get the same check: after a confirmed delete, barisTerpilih() returns -1. A second "Hapus" answered Yes must then produce no second question and no second delete. The bills register should match this, so I am adding a TagihanHapus test. The fix probably lives in the shared list-screen delete path, clearing the current index after the list is refilled. Other screens' tests now select rows with KlikBaris instead of selectRow, so a real click should drive the selection here too.

The test seeds four bills with empat(db) and selects row 1 through test::KlikBaris, then answers Yes. It asserts exactly one message and that the remaining fakturs are 202401P1, 202402P1 and 202402P2. It checks that barisTerpilih() is -1, then clicks "Hapus" again with Yes queued. The message count must stay at one and the MasterTagihan count at "3". Counting rows in the database, not just the model, rules out a silent delete of the row that shifted into position 1. I use ASSERT on the first message count so a missing question stops the test before the later checks mislead.